Rendering is slow and incomplete on some plots. Line and step plots with very many points map every point to pixels before thinning them to what each pixel column shows, and step plots first build their full list of corners in memory. Filled patches added to an axes are never drawn and get no legend entry. Artists are also painted strictly in the order they were added, ignoring their zorder. Large series should render quickly and give the same picture. Patches should be filled, edged and clipped to the axes. Stacking should follow zorder, with ties kept in insertion order.

Today every artist on an axes is drawn in the order of `ax.artists()`. Lines and steps both go through `trace(n, at, ...)`, where `at(i)` already returns a pixel point. When n is above twice the box width, `reduce_trace(n, at)` thins the trace per pixel column. Until now that has meant producing each point twice, once to check that x ascends and once to reduce. For a step plot, `draw(const Step&)` first materialises `s.corners()`, roughly twice the number of points, only to map and reduce them. So the cost grows with the raw data even though the output is a few points per column. There is also no `draw` overload for a `Patch`, so patches are silently skipped.

The fix is to reduce in data units and map only the points that survive. I am changing `trace` to take separate `xat(i)` and `yat(i)` accessors in data units, and to map them with the affine form of the transform. It can then hand those accessors to `reduce_sorted`, which finds column boundaries by inverting the x mapping. For a `Line`, the data is already in contiguous arrays, so I call `reduce_series` directly on `l.x.data()` and `l.y.data()`. When `l.range.ascending` says x is known to ascend, that function can bisect for each column's end instead of scanning x. The result is passed into `trace` as `reduced`, and being handed one counts as dense. I am keeping a chain of fallbacks rather than replacing the old path outright: the array reducer first, then `reduce_sorted`, then the point-by-point `reduce_trace`, and finally drawing everything. The array and sorted reducers return none for traces they cannot handle: non-finite values, x stepping back, or a mapping whose kx is not positive, as on an inverted x axis. In those cases the picture still comes out right, only slower.

For steps I stop building corners. Pre and Post staircases are indexed arithmetically: corner 2k is point k. For Post, the odd corner before point k is (x[k], y[k-1]); for Pre it is (x[k-1], y[k]). Only the Post shape is covered by `reduce_series` with `turns`, so Pre goes through `reduce_sorted` via the accessors. The Mid case has half-way x values, so it goes through `s.corner_count()` and `s.corner(i)` on the step itself. Those accessors are new code whose correctness I will need to check. I am also taking n as the smaller of the x and y sizes, so a mismatched pair can no longer read past the shorter array.

Patches are mapped to pixels and then clipped to the axes box, grown by the edge width, with a small polygon clipper. This is needed because a huge rectangle could otherwise send far-off coordinates to the device, just as `clip_polyline` already prevents for lines. The clipper drops a repeated closing point, cuts against each side in turn, and re-closes the result. Its intersection helpers divide by dx or dy only when the two endpoints lie on opposite sides of that cut, so the divisor is never zero. If fewer than three points remain, nothing is drawn. Otherwise the face is filled and the optional edge is stroked under `clip_to(a.box)`. A legend handle reuses `patch_handle` with the face colour.

Stacking follows `zorder_of` through a `stable_sort` over pointers, so artists with equal zorder keep the order in which they were added.

Tests should pin down that `reduce_series` on arrays gives exactly what `reduce_trace` gives on the materialised points. That should hold both for a plain line and for a post staircase's corners, with `checked` on and off, on a spiky series spanning many columns. It should return none for a backward x step, a NaN, and a negatively scaled x mapping. I would also like tests that clip a polygon partly outside the box and check that equal zorders keep their order.